If I start a naming run and only then open the 生辰八字 window for the first time, it tells me to go start a naming run first, as if my run had never happened. That is confusing. The message should say which runs the window actually shows, and what to do next.

When the stored birth time is still the zero moment and the calendar does not cover that day, ChartWindowLines returns one GBK line asking the user to start a run first. But the window only picks up birth times from runs started after its first opening. So someone who ran first and opened the window afterwards still sees the zero moment, and the wording blames them wrongly. I could change when runs store their birth time so earlier runs count, but that is a larger behavioural change. Here the problem is the explanation, so I'll fix the text: one line says the window shows runs started after its first opening, and a second says none has been started yet and gives the 开  始 button to press. The case where the calendar covers the zero moment keeps showing that chart unchanged.

Both lines end in \r\n, so the plain-text test expects \n. The header comment needs rewording. The existing test needs a new name and the new expected text. A new test should click start, stop the run when the first row arrives, then open the window. It should check that the text mentions runs started after the first opening and does not say 请先.